Listing a large messages folder is slower than it should be. Reading arrival times, parsing alarm times and decoding header fields all cost more than needed. The listing should get cheaper without changing what users see: bad alarm times still show "--", and requests and the file still get the raw header text.

Today parseTimeOfDay matches one anchored regular expression: an H:MM or H:MM:SS time with an optional AM/PM and nothing else around it. Each ReportRow keeps the subject, sender and recipients exactly as read and decodes encoded words when a column is shown. I am replacing the regex with a small hand-written scanner. I am also storing each field already decoded, with the raw text kept beside it only where it differs, because the decode probably repeats on every paint and sort. The anchoring that the regex gave for free now has to be coded by hand, so the tests need to pin it down.

Two alarm-column rows should cover this. "13:00 PM" must give "--", since an hour outside 1–12 with AM/PM is rejected. "14:30 soon" must give "--", which shows that the scanner demands the end of the text after the time. In the folder-scan test, the encoded-word subject is now decoded into subject itself. So the "kept raw" check must read through subjectAsRead(), which falls back to subject when there is no separate raw text. Whatever sends requests or writes the file probably needs the same accessors, and that still needs a look.